If a resource is removed or relearned while the Latest Topics list is filling, its old rows can still show up once the fill completes. The same holds when a single resource's update runs. This can happen during the read of its store, or while the main window builds the rows in slices. The user removed the resource, or replaced what it holds, but the list shows topics that no longer belong to it. A fill or an update that reads a resource which then changes should list nothing of it from that read.

Right now TFillLatestTopicsList reads each resource in ResourceIDs_ into WorkList_, and its read stops only when the thread is terminated. It then hands the whole entry list to StartLatestTopicsRows in the main thread. The real window builds rows there across several slices. Nothing tracks whether a resource changed after its topics were read. A removal or relearning served in the main thread, whether during the read or between two slices, therefore cannot reach entries that are already in flight. TUpdateLatestTopicsList has the same gap: it merges whatever it read.

I want to record each resource's revision from store/resource_revisions.h just before reading it, and keep the record with the entries. I'll put that map on the fill in Revisions_ and bundle it with the entries in a TLatestTopicsRead that StartLatestTopicsRows receives instead of bare entries. That changes the virtual's signature, so the main window's override has to follow. A shared helper, TakeChangedResources, compares each recorded revision with the current one. It removes changed resources from the map and returns them, so each one is dropped only once. DropEntriesOfChangedResources applies that to an entry list.

The fill calls it inside Synchronize, just before handing over. The window calls its own drop at the start of every slice, and it has to delete any rows already made for those entries while keeping Rows[i] aligned with Entries[i]. The read's stop predicate should also fire when the revision moves, so a removal cuts the read short, and the partial result goes anyway. The update checks gone() after the read and again inside its Synchronize before merging.

A test should cover removal and relearning, both during the read and during row making. It should assert that none of the old rows come back.